When a model is evolved with Beta (the search optimizer), the run cannot be checkpointed or resumed the way a plain evolution run can. Epoch-end callbacks receive no view of the run, so a checkpoint callback has nothing to save. A saved state is also not checked against the current search settings before training starts. Beta runs should give callbacks the same run snapshot as ordinary runs. Resuming from a saved state should fail cleanly and early when its search state does not fit the Beta given now. The validation inputs should be recorded as the user passed them, as the training inputs are.

In Model_evolve today I build one shared epochEnd lambda that takes a possibly null RunSnapshot pointer. It is wired into two hooks: onEpochEndWithRun passes the run, and onEpochEnd passes nullptr "for a loop that cannot show its run". That second path exists because the Beta search loop could only call the plain hook, so callbacks saw no run during a search. The search loop now builds its own snapshot of the run (the search state, the last generation's candidates, the order and the history), so it can call onEpochEndWithRun like the evolution loop does.

That makes the nullptr path dead. I can assign onEpochEndWithRun directly as a reference-capturing lambda that hands &run to callbacks.epochEnd, and drop both the intermediate epochEnd and onEpochEnd. The old lambda already captured by reference, so keeping one closure instead of two copies does not change what it refers to. I still need to confirm that searchOnDataset and evolveOnDataset no longer rely on onEpochEnd being set.

For resuming, callbacks.resumeState now takes a check that runs on the loaded RunState. When beta is set I call savedSearch(state, *beta) there. It decodes the saved optimizer state against the current Beta and probably throws or reports a mismatch, and I discard the result. I want that failure to happen inside resumeState, before callbacks.begin runs and before the engine copies the model, rather than partway into searchOnDataset. The stepping evolver does the same through its own checkSearch and keeps the decoded search instead of decoding it later in carryOn. When beta is null the check does nothing, so plain runs resume as before.

In takeValidationArrays I also store the original tuple items in arguments.given[2] and given[3], next to the converted owners, probably so the identity or callbacks can refer to the objects the user actually passed. Tests should cover three things. A checkpoint callback during a Beta run receives a usable snapshot. Resuming that checkpoint with the same Beta continues the run. Resuming with an incompatible Beta fails before any begin callback fires.